The expression check in quilconf is awkward in two ways. First, `--controls` is only accepted after `--expr`. Writing `quilconf --controls 5,7,12 --expr '…'` is not treated as an expression check at all, and other malformed mixes are not reliably rejected with the usage message. The two options should work in either order, each given at most once, with `--expr` required. Anything else should get the usage error.

Second, when a control list is given, the disassembly names a control by its index in the list, for example `SetFilterSQL(#2, …)`. That text cannot be fed back to the check. It should name the control by its id instead, so the shown expression compiles back to the same code.

Right now `Run` sends a call to `RunExpressionCheck` only when the first argument is `--expr`. That function accepts exactly two arguments, or four with `--controls` in the third slot, and then reads the expression from `args[1]` and the list from `args[3]`. Any invocation that starts with `--controls` falls through to the normal compile path. I'll change `Run` to dispatch on either option. Then `RunExpressionCheck` will walk the arguments in pairs, filling an optional expression and an optional control list. The walk stops as soon as a name is neither option or is already filled. It also requires two or four arguments and a present expression. The assignment after a failed check is harmless because the loop ends there.

That rule gives me a set of cases to pin down in the program test. The reversed order must produce the same bytes and text as the normal order. Each of these must exit with status 2 and the single usage line:
- `--controls 5` alone, since there is no expression;
- `--controls 5 --controls 7` and a repeated `--expr`;
- an unknown option such as `--other 1`;
- the existing `--expr 'OK()' --controls` with three arguments.

The disassembly naming is handled in the expression-check code rather than here. With a control list, a reference should print as the id from that list, so `SetFilterSQL(#2, …)` becomes `SetFilterSQL(12, …)`. Probably an unmatched reference should print as a plain number too rather than `#none`; the unit cases there need updating to match. Without a list, references still appear with `#`. I'd add a round-trip test in the check's own tests: feed the last line of each successful output back in and compare. It has to skip outputs containing `#`, because those don't compile back. In this file I also update the expected text for the controls case.